The plugin is a shell today. It declares its parameters and buses, but prepareToPlay and releaseResources do nothing, and processBlock only clears the surplus output channels. No sound comes out of the reverb-and-bird engine. The editor also has nothing to draw from. What I want is for the processor to run the engine on the audio. It should also publish what it hears in a form the editor can read off the audio thread. That means input and wet meters, seven octave-band levels, and a bounded stream of onset and bird-note events. Without this the plugin neither sounds nor shows anything.

Right now the processor header holds only the parameter tree and the raw parameter pointers. prepareToPlay is empty, and processBlock clears output channels from the input count up to the output count. It never checks how many channels the buffer really has. I need to give the processor an engine instance, prepare it with the mapped parameters, and reset it on release. The mapping from the raw snapshot to the engine's twenty controls belongs in a static function, so it can be tested without a host. Seeding the bird song gives tests a reproducible run; otherwise the seed comes from the clock. While I am in processBlock, I will clamp the channel loop to buffer.getNumChannels(), because a host may pass fewer channels than the layout names.

For the drawing state, I am keeping it as plain public members rather than hiding it behind a lock or a message thread. The editor only needs the latest values, so relaxed atomics for the meters and band levels are enough. Discrete events go through a juce::AbstractFifo with a fixed slot array: single producer on the audio thread, single consumer in the editor. When the queue is full, a new event is dropped, so the audio thread never blocks. The band filters, the band hold values, the onset envelope, the lockout timer and the sample position belong to the audio thread only.

I will put the listening code in its own source file to keep the processor file small. The bands need to be analysed before the engine overwrites the buffer. Edge cases to handle:
- a zero-sample block, which should republish the held bands, let the meters fall, and leave the position alone;
- low sample rates, where the top band centre is capped at 0.45 of the rate;
- non-finite input, which should clear the filter states and publish no NaN.

Tests should cover each of these, plus the onset floor and lockout.